Adding a comment reads and encodes the editor's text twice: once to check its size and code page, and again to write the comment file. The check may therefore not match the bytes actually attached. The comment should be read once, and the check should cover exactly those bytes.

Today `EncodeCommentInEditor` does everything in one body. It hides the editor and repaints the parent area the editor uncovered, because the event loop does not run until the command ends. It then encodes the model, moves the selection start to the text length, and shows the editor again. The new path reads the document once, encodes it, converts it to OEM and checks those bytes, probably from the window's command context. That step needs the same hide, repaint and show wrapping around different work. Copying that wrapping would let the two versions drift apart, so I am moving it into a helper that takes the work as a callable and runs it synchronously while the editor is hidden.

The body of `EncodeCommentInEditor` then becomes a lambda passed to that helper, capturing the editor and the result by reference. Its output and the selection move stay as they are. The prepare path should set the selection itself; `AddCommentToArchive` now does that. A test should confirm three things: the bytes written equal the bytes checked, the editor is visible again afterwards, and the selection ends at the text length.